The NextExternal and PrevExternal commands (5075 and 5076) do nothing useful today: they only raise an invalid-statement error. Users want them to step through a file's external fields in the image window, and to get a clear message when the record has no further image.

Right now both command codes go to not_built, which raises kInvalidStatement with the command's name. The image side now has STEPEXTERNAL, which takes 1, -1 or 0. It walks the current file's external fields from the shown one and makes the next, previous or first one current. It then shows that one through IMGSHOWFILE and returns 0 when there is nothing to step to. So the command table only needs a thin handler. I'll write one step_external function shared by both codes, picking the direction from CURCOMMAND being 5075. This follows modify_bar, which already tells two codes apart the same way, and it saves writing two near-identical functions.

The handler calls need_file first, since STEPEXTERNAL returns 0 when no file is open. A zero return raises kNoMoreImagesForThisRecord. That covers the end of the list, a previous step with nothing shown yet, and a file with no external fields at all. On success I record it with MACRECSELECT(12, 0), where 12 matches the selection button IMGSHOWFILE sets. A test should step forward and back across two or more external fields, hit both ends, and try a file with none.